The test sources don't follow the project's formatting rules. The file's own header is included on a separate line at the top of the file, and some loops and one-line function bodies run past the column limit. I'd like them reformatted to match the rest of the codebase so formatter checks pass and the diffs stay clean.

This test file includes ChannelLength.h on its own at the top, separated by a blank line, before gtest. The formatter's include grouping doesn't treat a test's subject header as a main include, so it wants that header sorted into the project-path block, between PlatformTestHooks.h and PackBits.h. In the Build helper, the loop that feeds each row's PackBits::PackedRowSize into AddPackedRow is written as one line that runs too long. I'm moving its body onto an indented second line. Nothing about behaviour changes: the same rows are added in the same order, and Finish gets the same arguments.

The sibling files need the same treatment. The PackBits and BlendModeKeys tests have the same include placement. The document builder and headers have one-line function bodies and long declarations that the formatter breaks apart. No new test is needed. The existing ChannelLength tests should pass unchanged, which confirms the edit is cosmetic.